The cadastros demo step still seeds the responsible-persons table with four invented gestores (prefeito, câmara president, saúde and educação secretaries), each with a fictitious CPF, address and mandate dates derived from the exercise year. That data should no longer come from this step. The cadastros demo should stop at the remaining cadastro tables, ending with recdis. Monthly generation should still complete, write IDE.TXT and log no impeditive ("I") entries, though it may now log non-impeditive notes.

Right now demoCadastros ends by inserting rows into "responsaveis" after recdis. It computes a term start, posse, by rounding d.exercicio down to a four-year cycle anchored at 2017, and sets fimMandato to 31 December three years later. It then inserts one gestor each for Prefeitura, Camara, Saude and Fundeb. The câmara president's term ends at posse.addYears(2).addDays(-1) rather than fimMandato. All of this is invented personal data (names, CPFs, phones, e-mails) tied to a mandate calculation that lives in the cadastros step.

I want demoCadastros to finish with the recdis insert and nothing after it, so I am dropping the whole block, including the posse and fimMandato locals, which nothing else in the function uses. I am not narrowing the mandate logic or swapping in different people, because the aim is for this step to stop supplying responsible persons at all. Whether another demo step or the user should provide them is something I still need to check. I also need to search for anything else that reads posse or depends on these four codigo values.

Without responsaveis rows, generation may report something about missing gestores. I am therefore relaxing the monthly-generation test. It no longer requires an empty log. Instead it asserts that no entry has tipo "I" and that arquivosGravados contains IDE.TXT, while still checking that the result is ResultadoGeracao::Gerado. That pins down what matters: the monthly run completes and writes IDE.TXT, and any messages it logs are not impeditive. I should still run the demo end to end to see which non-impeditive entries appear now and make sure none is unexpected.